When a split recording switches songs, the new file starts too early. The station's title update arrives with the downloaded data, but the audio being recorded is still what the buffer held from before it. The tail of the previous song ends up at the start of the next file. Each song's file should begin at the point where its audio actually starts.

Right now OnStreamTitle runs on the sound layer's callback thread. It reads the new title and splits right there: it takes SplitLock, stops the encoder, finishes the file and starts a new one. The metadata comes in with the received bytes, while the decoder that feeds the encoder is behind by whatever the buffer holds. So the cut lands early by roughly one buffer's worth of audio. To fix this, I record the Downloaded file position when the title arrives, as the boundary. The split then waits until the Decoding position reaches that boundary. That waiting can't happen in the callback, so I move it to a split thread fed by a queue of pending titles. The queue has its own PendingLock and condition variable, and PendingLock is never held while SplitLock is taken. The thread polls about every 20 ms and then calls SplitTo, which holds the existing split body.

For edge cases: a boundary of zero or a failed position read means split right away. Stop has to drop waiting titles, because they belong to the recording that is ending. The destructor sets the ending flag, wakes the thread and joins it. The thread starts lazily on the first title. The split test's recording should probably run longer, since splits now land later.